The in-game menu should run as a real menu that holds play until the player closes it, rather than only flagging that it was requested. From it, players should be able to load and save games and pick scenarios through the system's file dialogs.

Today, pressing Escape or the gamepad's MISC1 button during play only sets input.menu_opened for that pass of sample_play_input. The flag is cleared on the next pass, and a key repeat does not count as a press. I want opening the menu to hand control to the menu, probably inside the same pass, so it reads further events until it is closed. The saved-game and scenario dialogs wait on the main thread in a similar way, passing events through the system-event filter. Once the menu waits like that, the existing test would stall or misbehave after each opening, because nothing in the queue ever closes the menu.

I could stub the menu out in tests, but I'd rather the test drive the real path. So with each opening press I queue one more Escape, which the menu takes to close. The repeat case opens nothing and needs no extra Escape. The gamepad opening needs its own closing Escape. The test should still pin down three things: menu_opened is set on the opening pass, it is cleared on the following pass, and a repeat does not open the menu. It should also show that a single closing Escape ends the menu and is not read by play as a fresh opening.